When a structure such as a shop or house stands behind a road tile, the road drawn after it sometimes takes on the colour the structure's model ended with. Its white-lit bed then comes out tinted instead of looking as it does with nothing behind it. Drawing order from far to near should never change how a later item looks. A road's appearance must be identical whether or not a structure was drawn before it, for Shop01, House01 and House04 alike, with shadows off. This needs a regression test.

Item drawers save GL state around each item. ItemDrawer::drawGeometry and VehicleDrawer::draw push the current, enable, colour-buffer and depth groups (drawGeometry also the polygon and texture groups), and TrackDrawer's passes set glColor4f(1,1,1,…) before drawing. Lighting uses colour tracking, so each glColor an item issues is copied into the material. Popping GL_CURRENT_BIT restores the current colour, but the material keeps whatever the last item set. A road drawn next with white may then get no fresh copy if the driver treats the colour as unchanged. So the road is lit with the structure's last material.

I'll fix this in two places. First, I'll add GL_LIGHTING_BIT to the attribute pushes in drawGeometry and VehicleDrawer so the material is restored on pop. Second, since a pop alone doesn't guarantee the material matches the current colour, TrackDrawer needs a small helper that disables and re-enables GL_COLOR_MATERIAL right after setting white. Re-enabling tracking copies the current colour in. It goes in beginItemPass and drawBallast. I'm choosing this over resetting the material explicitly with glMaterial calls, which would duplicate whatever tracking mode is configured. Other drawers that set colours probably need the same review.

The test places a road at {3,5} with a line shape and a reversing control item, so it is drawn from its own list. Shadows are off so nothing but the structure differs. I render it alone, then with each of three structure models at {3,1}, which is drawn earlier, and assert the model loaded. I compare a 17×9 pixel patch in the middle of the road, away from the buffer block at its end, and expect zero differing RGB pixels. I remove the structure after each frame so the cases stay independent, and render one warm-up frame before the baseline.